When an output file cannot be written, the error is a plain runtime error, so a batch run cannot tell a failed write apart from any other failure or report it as "FILE: reason". The video output also keeps its own copy of the write-beside-then-rename rule, which can drift from the one other outputs use. Write failures should be recognisable and name the target with the system's reason, and every output should follow one rule.

Today `OutputFile` works out its partial path inline: ".NAME.partial" beside the target, or the target itself when it exists and is neither a regular file nor a directory. A directory target is refused with EISDIR. `Commit` flushes, closes and renames, and every failure goes through a local helper that builds a `std::runtime_error` from errno. `MakeVideo` repeats the status check, the partial name and the rename-or-remove, with its own message text. I want to pull that rule out into `PartialPath` and `CommitPartial` and declare them in this header so the video code calls them. Failures throw `WriteFailed` through `WriteFailure`, which the run writer catches apart from other errors. A directory is never written in place: `PartialPath` sends it to the partial name, and `OutputFile` still refuses it with EISDIR.

In `Commit` I keep the errno from the flush, because the close may overwrite it and the flush's reason would be lost. When a rename fails, `CommitPartial` has to remove the partial file before it throws. Tests should cover these cases. A directory target fails with EISDIR and names the target. A failing rename leaves no partial file behind. A pipe or device is still written in place. A video and a text output use the same partial name.